The single-instance check only covers one user. Its lock sits in that user's runtime or temporary folder, so a second user, or the same person under sudo, can start a second copy on the same database. When the lock cannot be taken at all, that failure is silently ignored. Separately, a backup that runs into the shell's file-size limit (ulimit -f) kills the whole program instead of failing like a full disk would. The check should be tied to the database's folder. A lock failure should be logged while the program still starts. An over-limit write should be reported as a failed copy.

Today `defaultInstanceLockPath()` returns `$XDG_RUNTIME_DIR/kalendrix.lock`, or `kalendrix-<uid>.lock` in the temporary folder. `QtInstance` opens that file `O_RDWR | O_CREAT` with mode 0600 and takes a non-blocking `flock`. If the open fails, it simply returns, with no previous instance and no trace of why. The thing that must not be shared is the database in the program folder, so the lock belongs there too. I'll replace the default with `instanceLockPath(programFolder)`, which gives `kalendrix.lock` beside the database, and make the constructor default to `QtProgram().folder()`.

Once the file is shared between users, read-write opening breaks. A 0600 file made by another user would refuse us, and so would a folder that has become read-only. `flock` only needs a descriptor, so I'll open `O_RDONLY | O_CREAT` with 0644. A lock file someone else made still works that way. When the open fails, or `flock` fails for any reason other than `EWOULDBLOCK`, I record a `vb::RuntimeError`. `EACCES`, `EPERM` and `EROFS` map to `PermissionDenied` (70) and anything else to `PathFileAccessError` (75). The message names the action (open or lock), the native path and the `strerror` text. `InstanceService` gets a virtual `lockFailure()` that defaults to `std::nullopt`, so scripted instances don't change. The startup code still needs to log this failure and carry on.

The backup death comes from SIGXFSZ, whose default action ends the process. If the signal is ignored, the write returns an error instead, and the writer already reports that like a full disk. So I'll add `ignoreFileSizeLimitSignal()`, which sets SIGXFSZ to SIG_IGN. It has to be called once from the program's start; I still need to wire that call in. I'm also documenting that the file dialogs treat a typed name literally, double quotes included.

For tests, a startup test should swap in an instance whose `lockFailure()` returns error 70. It should check that the main window still loads, no message box appears, and the log entry follows the recreated system section with "started without the check", the number and "Sub Main". The file-size case needs a child process, because `setrlimit` would affect the runner. That child runs under a 4096-byte limit, below the database's size. The parent then checks that the child exited normally, that no copy is left, that the database is still open, and that a 75 was logged from `cDAO.BackUpDatabase`.